The status line that reports design problems, such as a message that does not fit its box or a font hint, does not stay put. Once something else briefly takes over the status bar, such as a menu hint, the report is lost. It should stay visible until the design itself changes.

Today ShowDesignStatus joins its parts and hands them to statusBar()->showMessage, and StatusText reads them back with currentMessage(). That is QStatusBar's temporary message slot, which other things in the window also write to or clear. Menu and action status tips probably do this. Once one of them has been shown, the overflow notice is gone, and nothing shows it again until the next design update. I could call ShowDesignStatus again whenever a hint ends, but that means chasing every source of temporary messages, which is fragile.

Instead I'll add a QLabel, status_, built in BuildWindow and named "LStatus" so tests can find it. I'll add it as a normal widget with stretch 1 rather than a permanent one. That way a passing temporary message can still cover it briefly, and the label shows again when the message ends. ShowDesignStatus will set the label's text, and StatusText will return it. The repaint of the red outline stays as it is.

The header needs the member, and the window test needs the QStatusBar include. The test should check that there is no "does not fit" text before typing, and that "lines hidden" appears once the message box overflows.